The settings, INI-file, number-parsing, home-folder and exam headers and sources, and their tests, do not follow one consistent layout. Long enum lists are packed several names to a line, one-line function bodies sit beside wrapped ones, trailing comments are padded unevenly, and wrapping points vary. Running the project's formatter over these files produces a large diff, which buries real changes in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the `TBIniSettings::Key` enum packs its fields several to a line. `WriteKey` and `IniFile::write` wrap their parameters at different points than a 100-column limit would. Many small bodies, such as `LoadSettings`, `real`, `SectionOf`, `NameOf` and the `DecimalSeparator` helpers, are written on one line. Trailing comments in `TExame` and in `write` have extra padding. I want to apply the formatter's style to all of these: one enumerator per line, function bodies on their own lines, trailing comments aligned without extra padding, and wrapping decided by the column limit. Making these edits by hand would drift again, so I am running the formatter over the files rather than tidying only the ones I happen to touch.

The main risk is changing meaning by accident. The order of `Key` must stay exactly the same, with `KeyCount` last. The comment says the enum follows the snapshot's field order, and `KeyCount` probably sizes storage. In the test data, "\xE1" followed by "cula" must remain two adjacent literals, even though they now sit on separate lines. Joining them into "\xE1cula" would make the hex escape swallow the following letter "c". The `shipped` list in `populate` and the `CalibrationSettings` key list keep the same entries in the same order; only the columns change.

Nothing else should need to change. There are no new identifiers and no signature changes, only whitespace. To check the result, I will confirm that the build is unchanged and that the existing tests still pass. That matters especially for the INI write test, whose expected bytes include the Cp1252 "Mácula" line. A second run of the formatter should then report no differences.